Every final utterance a translation job sends to the Translator service opens a brand-new connection. That means a fresh TCP set-up, and usually a fresh TLS handshake, for each sentence. The cost adds latency to every translated line and puts needless load on both ends during a long session.

A job should keep its connection to the Translator open and reuse it from one utterance to the next. When the server closes it, or the job is stopped and started again, the job should quietly open a new one. Each request must still carry exactly its own headers, query and body.

Today translateText builds a TranslationRequest for each utterance. That record owns the easy handle through a unique_ptr with HandleDeleter, made with curl_easy_init at the start of the request and freed when the record goes out of scope. performRequest takes the handle from the record. Because the handle dies with every request, libcurl's connection cache dies with it, so no connection ever survives to the next utterance. The per-request handle is the whole cause. The header lists, the response buffer, redirects and timeouts are not the problem.

The fix is to move ownership of the handle from the request to the job. I'll add a small TranslatorConnection struct holding the unique_ptr. The job holds it through a unique_ptr to a struct that is forward-declared in the header, so curl types stay out of it. TranslationRequest then only borrows a raw CURL pointer. I considered a curl share handle or a multi handle, but a single easy handle reused on the one "transJob" worker is the simplest thing that keeps the connection, the DNS cache and the TLS session cache. Nothing else uses the handle concurrently.

The delicate part is option carry-over. The previous request set headers, the body pointer, write and progress callback data, and the URL, and all of them pointed into its record, which is now destroyed. So before each reuse I call curl_easy_reset. It clears every option but keeps the live connection and the caches. We never enable the cookie engine, so no cookie state leaks from one request to the next. performRequest already sets all of its options every time, which I must double-check still holds after a reset. The escapedSubtag calls switch to the raw pointer. Creating the handle lazily, on the first request, also keeps construction cheap, and a failed curl_easy_init still throws as before.

Lifetime needs care. stop() calls _taskExecutor.stop() first, so the worker has ended, and only then resets _connection. That way a stopped job holds no open socket, and a later start makes a fresh handle on the next request. The destructor is no longer defaulted. It stops the executor before releasing the handle, so the worker can't touch a freed handle. The header comment should state that one handle per job is reused with keep-alive, and the member comment should say it is used only on the worker and freed after the worker ends.

A test against the local HTTP stub should send several utterances. One should include quotes so the JSON body is exercised after a reset. The test should check that the stub saw exactly one connection, and that every request still passed the translator request check with the right query and source text, which proves the reset left nothing stale. It should then check that a response marked to close the connection, and separately a stop followed by a start, each lead the next utterance to open exactly one new connection and still be forwarded correctly.